lumivex-ctl runs a request on one link only. Users with several monitors or serial ports want to name several links in one command and have the verb run on each of them. The argument-parsing fuzzer has to keep checking its invariants once a request can carry many links.

The fuzz harness feeds random argument lists to parseArguments and checks the Request it returns. Right now it checks the optional single link: the monitor index is not below 0, and a link that is not DDC/CI has monitor 0. Request is turning into a vector of LinkTarget, so those checks have to become a loop over r.links. Inside that loop I also want a new invariant: a link's spec is never empty. When there are several links, the fleet code prints spec as the prefix on each line and on each error, so an empty spec would produce broken output.

The prints() helper decides which inputs make the parser print text and stop instead of returning a request. I'm widening it to -h, -V and --man, probably because the parser accepts those too. Otherwise the harness would treat those inputs as returned requests. I should still confirm that the parser really handles these short flags. A fuzz run should keep every invariant across repeated --link arguments, and it should not flag help or version output as a failure.